Startup is slow because every panel and table background, including ones the player may never see, is drawn up front. Examples are the purchase and rules panels, the 800×600 small table, and the match and sort panels. Sprite sheets are also decoded up front. Drawing and decoding should happen only when something is first shown, so the program starts faster with no visible difference.

Today a Surface keeps its background in picture_, which is set eagerly through setSurfacePicture. PictureBox::setPicture forwards to it, so each caller has to build the QImage before the form is ready, even for hidden panels. I want Surface to also accept a drawing function that it runs the first time paintSurface or surfacePicture() needs the image. For that, picture_ and the pending function become mutable so that the const accessor can fill them in. Setting a picture eagerly has to clear any pending function, or an old one could later overwrite the new picture. Setting a pending function resets picture_ and calls update().

PictureBox with AutoSize is the edge case. Its size comes from the image, so deferring the drawing would leave it sized wrong, and in that case the function runs at once. The call sites switch to the deferred form. Tests should pin down three things. The function must not run until the picture is first asked for or painted. It must run only once. An eager set must cancel a pending one.